Opening a unit's detail screen by double-click gives no way to reach that unit's trend of kept readings. Modems have their link-quality readings kept, and ORNA transceivers now have maintenance telemetry kept as well. The screen should offer that unit's trend, and only for units whose readings are actually kept. A ZEL transceiver keeps none, so its screen should not offer a trend.

When a unit is double-clicked, the detail screen opens through MakeDetailScreen with a DetailRequest. The sampler has been widened from walking only the two modems to walking every unit (AllUnits). It now keeps ORNA telemetry from one "CMS?" answer per sweep, and for a ZEL it only asks "RET?" once an interval. The shared screens are getting a "BtnTrend" in the foot, shown beside the status view, that calls the site's showTrend. If showTrend is empty there is no button at all. So the opening side has to fill that callback on the request. It should forward the unit's address to top->ShowTrendFor, and only when the unit's readings are kept.

The decision should follow the same identity the sampler uses. A modem always qualifies. A transceiver qualifies only when its "RET?" answer names an ORNA, and a ZEL gets an empty callback. I deliberately leave showTrend empty rather than offering a trend that would always be empty. The test runs three cases in one fixture: modem 0001, ORNA at 0003, and ZEL at 0003. Each case checks that exactly one screen opens and that showTrend is set or empty as expected, and where it is set, that calling it passes the right address. Between cases it cancels the modal and ticks so the poll returns to the link.